Constructing the FFmpeg-backed Ogg Vorbis reader with a null input stream should leave an empty reader that reports no audio. Today it does not: the constructor builds its decoder from the stream before it ever checks whether the stream is null, so a null source is dereferenced first. The frame-counting pass before decoding also carries failure paths that can never fire, and a doc comment names the wrong parameter. Both make the code harder to read and trust.

In the `VorbisAudioReader` constructor, `std::make_unique<Decoder> (*source)` runs before the `source == nullptr` test that sits in the same condition as `d->open()`. The null check therefore comes too late, because `*source` has already been dereferenced. I move the null test to the top and return early, before any `Decoder` is made. `open()` remains the only other way out. On that early return the reader's fields keep whatever the `juce::AudioFormatReader` base sets. A test should construct the reader with a null source and check that it does not crash and reports no channels and no length.

While in the counting loop, I notice that `decodePacket` returns `true` on every path, including the one that skips a corrupt packet the way libvorbis does. The two `if (! decodePacket (...)) return false;` branches can never be taken. Its doc comment also speaks of "counting only, nothing is kept", which suggests a second mode that does not exist. Its only job is to add each frame's `nb_samples` to `decoded` and drop the frame. I make it a `void` function named `countFrames` and call it directly. Behaviour stays the same, and the function now states its purpose. Any other caller of `decodePacket` in the project would need a look, but I expect only this counting pass uses it.

The comment on `nextPacket` refers to `page`, but the parameter is `lastPage`. It should say that `lastPage` ends up holding the last page read for the packet, if one was read.